Several source files no longer match the project's formatting rules. In this upload file, one include sits out of alphabetical order and a long call is wrapped the wrong way. A formatter check would flag these, and they add noise to later reviews. The code should match the formatter's output, with no change in behaviour.

In this file, "protocol/tarn_method_codec.h" is included before "protocol/tarn_device_properties.h", which breaks the sorted order of the protocol headers. Inside TObjectSetUpload::ReadObjects, the GetAllProperties call is split after `properties,` with the rest aligned under the open parenthesis. The formatter would rather break after `=` so the whole call fits on one continuation line. Neither issue changes what the code does. It is a style drift, probably from edits made without running the formatter.

I will swap the two includes and rewrap that one statement, and touch nothing else here. The related files have the same kind of drift: the BLOB viewer, the download path, and the object list window. They need the same rewrapping. Since the only reordering is between includes with no dependency on each other, I expect the build to be unaffected. What a check should pin down is that the formatter reports nothing on these files, and that the existing tests still pass unchanged.